Copying into a Windows upload-only share (a hand-in folder that accepts new files but won't let their owner read, rename or remove them) fails. Such copies should land directly under their own name and never replace an existing file. Tests also need a way to simulate such a folder without a real share.

On Windows, cleanFolderOnce only removes leftover temporaries the first time a folder is copied into. The copy then writes to a hidden temporary and renames it into place. In an upload-only share that rename, and the reading back, are refused, so the copy can never succeed there. I need to find out, once per folder, whether the folder is upload-only and remember the answer. The header gains a writtenInPlace_ set beside the Windows cleanFolderOnce, and Options gains an uploadOnly callback that tests can use in place of the system check.

The system check creates a hidden delete-on-close file under a fresh temporary name and asks for read, write and delete. A clean ERROR_ACCESS_DENIED means the folder is upload-only. A name that is already taken means I try again. A folder that takes no file at all answers the same way, which is harmless because its copies are refused at their names and leave nothing behind. In these folders Replace has to be refused, and a failure part-way can leave a partial file.

Options also gains a fileSystemName hook for the size limit in size_limit.h. The POSIX copy uses it through refuseTooLarge, and the Windows side probably needs a look too.

The test should pin down several things. It asks about the folder only once and never publishes a temporary. The file it makes is not hidden. A second new copy at a taken name gets FileAlreadyExists, while Replace at that name gets PermissionDenied and the existing file stays intact.